The command-line helpers that load a song and export it to a MIDI file reach into the whole MIDI output object just to set a channel and a global transpose, then hand that object to melody building and MIDI export. The output object now mixes device, voice and playback state, and that is hard to reason about. I want the song setup and the export to depend only on the voice settings they actually use. Loading and exporting must behave exactly as before.

Today ApplyLoadedSong takes a TMidiOut and writes OutChannel (song channel minus one) and GlobalTranspose (Transpose[1]) on it. It copies Transpose[1] to every pattern from 1 to PatternCount, calls BuildAllMelodies with the output, and marks the song ready. ExportMidiFile makes a local TMidiOut only to feed those calls and ExportSongToMidi. The output type is being split up. Channel and transpose move into a Voice member, and playback fields such as PlayMode, CurrentPattern and TrackPosition move to a separate playback state. BuildAllMelodies and ExportSongToMidi now take the voice part. Following that, I will narrow ApplyLoadedSong's parameter to TMidiVoice and pass midiOut.Voice from ExportMidiFile. I keep the TMidiOut local for now and don't build a bare voice, because the export may still expect the voice to sit inside an output. That would be worth a look later. TempoInfo also moves from midi to song, so the include path changes with it.

Behaviour has to stay the same. The channel still goes in as song.Channel minus one, cast to uint8_t. Every pattern's transpose still copies pattern 1. An exported file from a known song should stay byte-identical to what it was before, and a test should compare the output file and the printed export result. A second test should check that the voice's OutChannel and GlobalTranspose match the song after loading.